A live transcription stream can be closed as idle before it has really started. With the real recogniser, the first decoder for a session may take a while to load its speech model, and the session's idle clock is already checked during that time, before "Begin" reaches the client. If the load takes longer than the idle time-out, the client loses the stream without ever speaking. The idle time-out should count from "Begin", so a slow model load never ends a session and normal idle handling resumes once the session has begun.

Today the stream server keeps a clock per session and closes a session that stays quiet past the idle time-out when it checks its sessions. The trouble is where that clock starts. A session is listed in the stream server's sessions as soon as the connection is accepted. "Begin" only goes out once a recogniser is ready for it, and with the Pocketsphinx pool the first decoder for a domain is loaded from disk, which can take a while. If a check runs in that gap, a session that has not yet begun can already look idle. The client has done nothing wrong; it simply has not been told it may send audio yet.

I want the idle time-out to run from "Begin". While the recogniser is loading, the session is not idle, however long the load takes. I could instead suspend the idle check while a load is pending, or lengthen the default time-out, but a longer time-out only moves the problem to a slower load and weakens idle detection for every session. Starting the clock at "Begin" keeps the meaning of "idle" as "quiet after being allowed to talk". That is the rule a client can reason about. The session logic that records the last activity and sends "Begin" still needs a look to find exactly where the clock is set.

The test should reproduce the gap in a controlled way with the test backend's clock. It signs in as the admin, fetches a transcription key and opens a client. Then it waits until the stream server has one session and checks that no "Begin" has arrived yet. Next it advances the clock by the full default idle time-out and calls checkSessions. After that, "Begin" must still arrive. If it does not, the assertion reports the close reason, so a premature idle close shows up directly.

The second half checks that the clock has restarted at "Begin" rather than simply being ignored. The test advances the clock by one millisecond less than the idle time-out and checks again, then terminates. The close code must be 1000 and there must be exactly one "Termination". That shows the session survived a nearly full idle interval counted from "Begin" and ended normally. I am deliberately not pinning what happens exactly at the time-out; that boundary belongs to the existing idle tests.

One edge case matters: the session becomes visible before "Begin" is sent, so the test's assertion that "Begin" has not arrived could race with a fast load. The test relies on the check and the clock advance happening before the client processes "Begin". If that turns out to be flaky against the real recogniser, I will need a way to hold the recogniser's load. That is the same idea as holding a company's knowledge read in the language-model tests.

Other things move with this. CompanyTexts::fromFile now takes a limit on a company's characters. The service passes DomainLanguageModel::kMaxCompanyCharacters, so the test that builds CompanyLanguageModels from the database file has to pass the same constant, or it would read texts the service never would. I am also reflowing the long lines in this file, including the data rows, the long QCOMPARE and QVERIFY calls and processMeetingSaying's chained status checks, to match the formatting the neighbouring files now use. These are layout changes only and change no behaviour.